When a batch runs with a full request window, each reply that comes back frees one slot. The client then reads one more key and sends one request per write, so throughput is bound by syscalls. Requests should instead go out in larger groups, without giving up the window limit.

Right now the poll loop sets want_input whenever input isn't finished and window_has_room() is true. read_keys keeps pulling lines while the window has room. So in steady state the window sits almost full. Every reply frees a single slot, the loop reads exactly one key, and that one request is written on its own. Under load we end up doing one small write for each reply. I want hysteresis: once the window has filled, hold off on refilling it until half of it has been answered, meaning awaited_.size() is at most batch_window_requests / 2. Then read many keys in one go so they leave together.

The condition has to hold in two places. In the poll loop, want_input should not ask for stdin readiness while more than half the window is outstanding. read_keys should also return early through hand_over() in that case, because it may be called from paths besides that poll check. I still need to confirm that hand_over() gives the correct "continue" result on that path. One edge case is a small window size, where half rounds down, for example a window of 1 gives 0. Input then waits until nothing is awaited, which is still correct. A test should fill the window, answer replies one at a time, and check that no new request is sent before half the window is answered. It should then check that the requests sent afterward come out in bulk.